Saving a bookmark's property sheet writes back every sheet column, so it undoes anything another writer changed since the sheet opened, such as a link check's result. Changing the address also keeps the old address's validity verdict and check time. The sheet should write only what the user changed. A new address should be treated as unchecked and come due for the next check.

Today WriteSheetOverRow opens the tx_url row inside a "begin immediate" transaction, calls WriteSheetColumns, and updates. WriteSheetColumns writes every column in kSheetColumns from the record. Any sheet column the user never touched is overwritten with whatever the sheet loaded when it opened. The address column is written too, but url_isvalid and url_lastchktime are left alone. So a renamed address can still be reported as invalid, or skipped by the checker as recently checked. I'll add an optional opened record, the state the sheet displayed, and a private writeSheetChanges helper. When opened is given, it writes only the fields that differ, using WriteChangedRecordFields with a sheet-column predicate pulled out into IsUrlSheetColumn. Without it, behaviour falls back to WriteSheetColumns, so existing callers keep working.

The helper reads url_address before and after the write. If the address changed, it sets url_isvalid and url_lastchktime to NULL. If nothing was modified, Update is skipped entirely. A test should show that an update keeps columns another connection changed, leaves NULLs as NULL, and that SetNull writes a real NULL.